Excel 2, 3 and 4 files are rejected as "not an Excel workbook" because they have no compound-file wrapper, so their text cannot be extracted. Numbers in all .xls files come out only as a plain number, an ISO date or time, or a percentage. Currency, thousands separators, fixed decimals and custom codes are ignored, so the output does not match what Excel displays. Text boxes, cell comments, page headers and page footers are dropped entirely. Old worksheets and workbooks should be read. Numbers should appear as the spreadsheet shows them. That floating text and header/footer text should follow each sheet's rows.

Today the filter only opens a compound file and reads its "Workbook" stream. A non-compound file gets UnknownFormat straight away, even when sniffing says it is xls. Number formatting goes through ShownAs, which sorts a format into number, date, time, date-time or percent. Dates go through FormatSerial as ISO text, and percent just multiplies by 100 and appends "%". Any other format, such as "#,##0.00" or currency, falls back to FormatCellNumber, so the output differs from what a user sees. The xlsx side has the same kind of ad hoc classifier. I want both formats to share one number-format engine, so the xls Number method should hand the code to it. Because Number is const and the same id recurs for thousands of cells, I cache the parsed formats in a mutable map keyed by format id. A FORMAT record's code wins over the built-in meaning of that id.

For Excel 2 to 4 the records sit directly in the file, so when the sniffer says "xls" but the file is not a compound file, I read the whole file as the stream. A separate globals reader handles it, because the BOF types differ: 0x0009, 0x0209 and 0x0409, with 0x0809 meaning this path does not apply. A BOF whose second field is 0x0100 marks Excel 4 workbook globals. There, BUNDLESHEET records give each sheet's offset and name, and the sheets follow in the same stream. A lone worksheet is registered as one unnamed sheet at offset 0 and read again from its start. FILEPASS still means a password result. The code page is mapped to macintosh for 10000 and to a windows-N name for other pages from 874 up, except 1200 and 32768.

Format ids are the subtle part. Old FORMAT records are numbered by their order of appearance (0x001E), or by an index of their own (0x041E), not by the built-in table. If I used those numbers directly they would collide with built-in ids 14–22 and the like. So I shift them to 1000 and above, and do the same for the format byte of XF records. Excel 2 cells carry their format index directly in the low six bits of the second attribute byte. I therefore seed 64 identity entries so the same Number path works.

In the sheet loop, the BOF check and the nesting count must accept any BOF type, or an embedded chart in an Excel 4 sheet would end the sheet early. The Excel 2 cell records (INTEGER, NUMBER, LABEL, BOOLERR, and FORMULA 0x0006) all have a 3-byte attribute that moves every offset. Some of those type numbers also mean other things in later versions, so each is gated on old_version_ == 2. Excel 3 and 4 formulas (0x0206, 0x0406) use the later layout.

For text boxes and comments, TXO holds the character count at offset 10, and the text is in the CONTINUE records that follow. I peek ahead without moving the main cursor. In BIFF8 the first byte flags compressed characters; older text is bytes in the code page, with line breaks flattened to spaces. Headers and footers need their & codes stripped: &L/&C/&R split sections by tabs, fonts in quotes, &K colours, size digits, and fields that become a space. An empty HEADER record means none. Boxes, then header, then footer go after the rows. The call that emitted summary information in the compound path goes away. I still need to check that document properties are produced somewhere else, so they are not lost.

Tests should pin down the following. An Excel 2 sheet with integer, float, dated and string-formula cells. An Excel 4 workbook with two bundled sheets and a nested chart BOF. Custom FORMAT codes that collide with built-in ids. Percent and currency output. A header like "&L&\"Arial,Bold\"Title&RPage &P". A TXO whose text spans two CONTINUE records. A FILEPASS in an old file.